When the Python interpreter shuts down while another thread is inside this extension, the process can abort instead of exiting cleanly. This happens when that thread has released the GIL or is running a destructor. Exit should stay quiet in every binding, including the patch reader's frame reads, metadata loading and destructor, and the video, container, mel and image paths.

Today each binding drops the GIL with a plain py::gil_scoped_release. During finalization, getting the GIL back can end the thread with a forced unwind (abi::__forced_unwind). Going out through that guard's destructor probably calls terminate. In read_meta, the catch-all branch runs archive.attr("close")(), which calls into Python while the thread is being torn down, before it rethrows. In ~PatchReader, the bare catch(...) swallows the unwind, which the runtime probably treats as fatal. I want one shared pair of guards in the common header, NoGil and WithGil, used everywhere, including lock_nogil and worker callbacks. Patching each site separately would leave the behaviour uneven.

In functions, I catch __forced_unwind ahead of any catch-all and rethrow it untouched, so no cleanup runs Python code. A destructor cannot let the unwind out, so there I park the thread with vx::park_thread instead. The other catch-all sites in the project still need a look. A test should start a daemon thread that is blocked in get_frame or in a reader constructor, then exit the interpreter. It should check that the process ends without an abort.